List files such as the phonebook and the MSN list are rewritten from whatever the program understood of them. Extra fields on a line are dropped, over-long fields are kept as they are, and a reject flag the program does not recognise is silently turned into false. Nothing records what was lost. The file handling is also tied up with path-based reading and writing, and it creates the file on a failed read. I want loading to report what a rewrite would change, keep unknown trailing fields, cap field length with a trace line, and accept the common yes/no/on/off words.

Today readRecords takes a path and calls readTextLines. If that fails, it checks fileExists and writes an empty file through writeEmptyListFile, then returns nothing. On success it splits each non-empty line into fields. Writing goes through writeListFile and writeTextLines. So reading, creating and saving are all done by path inside this helper, and parsing cannot say anything about the content it sees. A line with more fields than a Format knows loses them on the next save, and nothing warns that the rewrite is lossy.

I'll split this into pure functions over bytes. parseListRecords takes the raw bytes and the StoreFile, so it can note problems against the file's path. It splits lines, converts each one with cp1252ToUtf8, splits the fields, and caps each field with capFieldLength. Every capped field gets a note naming the line and field number and the kMaxFieldCharacters limit. The result carries a `lossy` reason: NUL bytes anywhere in the input, or fields that were cut. encodeListLines becomes the byte encoder used when saving. File existence, creation and the actual write then belong to StoreFile and NameOrderedList, not this file, so the AppPaths include can go. Leaving a thin path wrapper in place would keep the two concerns tangled and would still let a failed read create the file behind the store's back.

For unknown fields I add fieldsFrom, which rebuilds the tail from a given index with a TAB before each field. An entry's `extra` can then be appended after the known kFields. Phonebook::replaceAt must keep entry->extra, and add starts with an empty one. For flags I add isStoredBool: the text is either empty or something parseSettingBool accepts. A Format's readsBack can then flag lines whose reject field would change on rewrite. parseSettingBool now also takes yes/no/on/off. NameOrderedList still needs to call these and act on `lossy`, and I'll check that part.

Tests should cover several cases. A field one character over the limit is cut, produces a note with the correct line number (blank lines still count), and sets `lossy`. A field exactly at the limit is untouched. A NUL byte sets `lossy`. fieldsFrom returns empty past the end and keeps empty middle fields. isStoredBool accepts empty text, "-1" and "Yes", and rejects "maybe". Extra phonebook fields survive a replaceAt.